The main window reads the five output checkboxes of "Misc" (NMEA, GPX, KML, PLT, WPT) in two separate places: when it builds the logger options and when the Read button is clicked. The two copies have to be kept identical by hand. If a box is added or reordered in only one of them, logging and reading silently disagree about which files to write. I want a single source for these choices.

Today `CurrentLoggerOptions` and `BitBtnReadClick` each build `options.outputs` with the same brace list. Both read `CheckBox_NMEA`, `CheckBox_GPX`, `CheckBox_KML`, `CheckBox_PLT` and `CheckBox_WPT`, in that order. The order matters because the list initializes an `OutputChoices` positionally, so a swap in one copy would compile but map a box to the wrong output. I'll move the list into one const private member, `ChosenOutputs()`, that returns `OutputChoices`, and have both call sites use it. This matches how `ChosenFormat()` already wraps the format choice. The class declaration needs the new member next to `CurrentLoggerOptions`, with a short comment tying it to the "Misc" boxes.

I'm not folding the Read path into `CurrentLoggerOptions` itself. Read also sets format, prefix and auto-sequence, so it builds its own options struct, and only the outputs and output folder parts are truly shared. Behaviour should stay the same. A test should check, per checkbox, that ticking exactly that one box sets only the matching field. It should check this both in the logger options and in what Read is given. Other places in the project that build outputs from these boxes probably exist and still need a look.